When a unit created after the groups-of-unit map was last built is added to a group set, the map silently skips recording that membership. Lookups of that unit's groups then miss it. Such units should have their group memberships tracked like any other unit's.

Right now World::addToSet only appends set.id to m_groupsOfUnit when the set is a group, m_groupsFresh is true, and gid is below m_groupsOfUnit.size(). A unit whose id was allocated after the map was sized fails the bounds check. The membership is dropped while the map still claims to be fresh. So anything reading m_groupsOfUnit for that unit probably sees an empty or partial list, with nothing that forces a rebuild.

I could clear m_groupsFresh in that case to force a full rebuild. But that throws away a valid map over one new unit. Growing m_groupsOfUnit to gid + 1 and then appending is simpler and keeps the map correct. Any ids in between just get empty lists, which matches them having no groups yet. I still need to check that removeFromSet and the lookup path bounds-check or size the map the same way. A test should add a freshly created unit to a group while the map is fresh, then confirm its group list contains that set's id.